Some source lines are far longer than the rest of the codebase. In the open-dialog form binding, the BindListView call packs two lambda callbacks onto one line, which makes it hard to read, review and diff. It should be wrapped with one callback per line, with no change in behaviour.

The BindListView call for f.LVDataList passes the list, the item-click and double-click handlers, and then two lambdas. One lambda raises LVDataList_KeyDown with key and shift. The other raises LVDataList_ColumnClick with the column and 0. Both lambdas sit on a single line, far past the width the surrounding code keeps to. The same kind of overlong line shows up elsewhere, for example a single-line range-for that pushes contenders. So this is a formatting sweep, not a logic fix.

I will break the call so that each lambda gets its own continuation line at the same indentation. I will leave the captures, the event names and the argument order exactly as they are. Reformatting by hand risks reordering the arguments, so I will make sure KeyDown still comes before ColumnClick. No test is needed beyond checking that the file builds the same. Running the project's formatter over the other wide lines would probably keep them consistent.